The intelligence-profile sheet draws badly. Its sizes come from one fixed conversion for every screen, so frames, rules, fonts and bars do not follow the screen the window is actually on. The particulars strip has captions and values sitting slightly above the strip and overrunning each other's lines. The dashed score grid cuts through the scale numbers at the top of the chart. The form also does not run right to left like the other Persian windows. The sheet should scale with its screen, read right to left, and keep its labels clear of the grid.

Right now every position on this sheet goes through a bare `twips()` call: the frame rectangle, the pink caption column, every rule drawn by `horizontal` and `vertical`, and the bar widths set in `drawBars`. Fonts are built once with `layoutFont` and assigned with `setFont`. That conversion takes no widget, so it cannot know which screen the sheet is on. The other windows are moving to a widget-aware conversion (`toPixels(this, …)` in the code form, for example) and to `setLayoutFont`, and this sheet should do the same. So `at`, `horizontal` and `vertical` take the widget they paint into and use `pointTwips`. The canvas and the grid overlay pass `this`, and `drawBars` uses `toPixels(this, …)`. `makeSheetLabel` takes a family and a size rather than a ready-made QFont, so each label's font is fixed for its own widget.

The strip has two faults. The first-row captions and values sit at a top of -15 with a height of 405, and the second row is at 255, 285 or 300. Rows that tall overlap and spill above the frame. I am setting the two rows at 0 and 315 with a line height of 315. That gives 630 twips, which fits inside the strip's 645. A small indent moves captions away from the next value and values away from their caption's colon: 45 twips for captions, 60 for values. The horizontal positions stay as they are.

The grid overlay is raised last, so it paints its Difference-mode dashes across the `lblrate` marks. Leaving the marks out of the overlay's area would mean clipping its rectangle. It is simpler to keep them in `m_marks` and raise each one after the overlay. The overlay still inverts over the bars, and the dashes now pass under the numbers. The command bar is built after the marks, and `m_strip` is raised at its end, so the marks do not end up over either.

The whole window goes to `Qt::RightToLeft`, like the main and code windows. Captions that already call `makeRightToLeft` keep doing so. The English title "Gardner's multiple intelligence test" needs to stay left to right, so it gets an explicit `setLayoutDirection(Qt::LeftToRight)`. The clinic name had its own right-to-left direction set, and that call is no longer needed. Setting the direction at the window level may change how child widgets lay out, so I still need to look at whether the command-bar buttons and the chart labels keep their places under right-to-left.

Several places look things up with `findChild` by object name: `Label1(5)` and `Label1(6)` for binding, `cmdexit` for the cancel button and its connection, `cmdr`, and `Frame1`. A renamed child would turn any of these into a null dereference. I am keeping typed members instead, as the header now declares. The command table holds a `QPushButton *&` so that the loop fills `m_wordButton`, `m_printButton`, `m_exitButton` and `m_drawButton` directly. The timers and hidden pictures are kept as `m_timer1`, `m_timer2`, `m_picture1` and `m_picture2` for the print and Word paths. Object names stay unchanged, so the printed profile and the Word export can probably still find these children by name. That needs a check.

A test should confirm that every `lblrate` label stacks above the grid overlay, and that each strip label's geometry fits inside `Frame1`. It should confirm that bar widths equal `toPixels` of the stored twips, and that the title is left to right while the window is right to left. It should also confirm that the named children, such as `cmdexit`, `Timer1` and `Picture2`, are still reachable by object name.